A weak-key practice started from the title is played as an untimed drill, and it is treated like one once it ends. The player's mode and time come back too soon. Its results should show its own figures, return to the title rather than a judgement, and only then restore the player's mode and time.

Today the recorder owns the practice state. It keeps a practice_ flag and exposes PracticeRunning(). When a practice drill ends, DrillEnded queues a callback that restores Mode and DurationIndex, disables F1T1 and clears the flag. That callback runs right after the drill ends, while the results screen is still working from the drill's state. The results code also never learns that the drill was a practice, so it can go on to the table or the judgement. I want the drill side (the rank tables) to own the practice. It knows when the results are left, so it can call back through OnPracticeOver to restore the mode and time at that point. The queued callback goes, and so does PracticeRunning(). Whatever still calls it needs a look and should probably ask f_.Drill().Practice() instead.

In the recorder, practice_ now only has to last until the record is written. DrillEnded takes it with std::exchange before the early return on an empty log, so the flag cannot stick. The record keeps the practice's on-screen figures rather than discarding them as an untimed drill's would. Tests should check that the mode and duration come back only after LeaveResults, that no judgement opens after a practice, and that the written entry is marked as a practice.